When a transform chain whose matrix has no summary (for example a scaling by 0) is copied, the clipboard still gets an empty plain-text entry beside the chain. Other applications then see empty text. Instead, no plain text should be offered at all, while the old clipboard contents are still replaced.

Today CopyToClipboard encodes the chain and asks MatrixSummary for a text form of the matrix. When there is no summary, it still calls TClipboard::SetData with an empty std::u16string. That empty string is probably published as a real "text/plain" entry, so a paste elsewhere gets nothing instead of finding no text. The call has no way to say "no text", and that is the cause. I could branch and call a chain-only setter, but one SetData call with a std::optional<std::u16string> keeps a single path, so the absent case cannot drift from the present one.

SetData has to accept an optional and skip the text format when it is empty. That signature and its other callers still need a look. A test should copy a 0,0 scaling over existing text. It should then check that the chain format is present, "text/plain" is absent, and GetText returns an empty string, which shows the old text was cleared.